On the customer form's commercial page, the discount group and sales representative dropdowns use the database's own ordering, so names starting with Ç, Ş or İ can land in the wrong place. Blank discount groups can also appear. Both lists should follow Turkish alphabetical order, like the other customer pick lists.

Today TFormCariSakla::pageTicari runs raw queries inline. For ISKGRUP it selects distinct values with ORDER BY ISKGRUP and filters only NULL, so an empty string can still show up as an extra blank entry next to the blank item the combo already adds. The CALISAN list is ordered by ISCI_ADI in SQL. SQL ordering does not know the Turkish alphabet, so "ÇARŞI" or "ŞEHİR İÇİ" can come out of place. CariGrupSecimi already serves the group pick lists, and its test shows they come out in Turkish order. So I'll move both queries there instead of patching the form's SQL.

For discount groups I'll drop ORDER BY, also exclude empty strings, and sort the result with TurkishCollation::sort. For the representatives I'll route the query through the existing read helper with the same flag the other lists use. It probably applies the same ordering by display name, which I should confirm. The form then fills its combos from these calls, with the discount groups as plain strings and the representatives as (code, name) pairs. I'll wrap each fill in guard so a failing query is handled the same way as elsewhere in the form. The test should insert discount groups including a duplicate "ÇARŞI" and check for exactly CADDE, ÇARŞI, SANAYİ, ŞEHİR İÇİ, in that order.